When a tray icon is set to be visible and the notification area refuses it while its owner form is still loading, the error escapes from the form's load step. The window never gets built, so the application can fail at startup just because the tray said no. The refusal should instead be reported to the user like any other error, and the form should still be built. The icon should count as not shown, so minimise-on-start must not hide the window into a tray it is not in. The main form should still be shown.

Today `TxcsTrayIcon::Loaded` calls `TxcsCustomTimer::Loaded` and then calls `ApplyVisible()` directly. If the tray is visible, that reaches `InsertToTray`. When the notification area refuses, that throws `ExcsTrayIcon` with "TxcsTrayIcon.InsertToTray failed". Nothing in `Loaded` catches it, so the exception unwinds through the owner form's construction. `CreateForm` is left without a window, and in a real program without a main form. The existing test already shows that a refused `SetVisible` throws. That is right for a caller who asked directly, but `Loaded` is not a place where a caller can recover.

I want the refusal reported and loading to carry on. The component already has `Dispatch`, and I expect it runs a callable and reports an escaping exception through the application's usual message box. So I wrap the `ApplyVisible()` call in `Dispatch` rather than writing a local try/catch that would swallow the error or report it some other way. The report probably comes out as "TxcsTrayIcon.InsertToTray failed." with a trailing full stop added by the reporter. That needs a check against the responder, because the test has to pin the exact text. The rest of `Loaded` already returns early when `!shown_`. After a refusal `shown_` stays false, so minimise-on-start is skipped, the form is not hidden, and `ShowMainForm` stays true. That is exactly the outcome I want without touching that logic.

To test this, I need a second `TApplication` that builds a form owning a tray, the same as the existing minimise-on-start test. So I move its local `Window` struct out to namespace level as `TrayWindow` and reuse it. With that shared, a second test building one has a real chance of showing a lifetime problem. The tray hooks `Application` in its constructor and unhooks `Application` in its destructor. If the global `Application` is no longer the one it hooked, for example after the second application goes away while the form lives on or the other way round, it would unhook a handle on the wrong object. I record the application it hooked and only unhook when `Application` is still that one. How `Application` is swapped when a second `TApplication` exists still needs a look to confirm this ordering.

While I'm in this code, `SetImageList` and `SetPopupMenu` repeat the same remove-old, assign, free-notify-new steps. I fold that into one small template helper, which is purely a tidy-up.

The new test clears the recording responder, sets `area->refuse`, and builds the window through a fresh `TApplication`. It asserts four things: the window exists, `IconShown()` is false, `ShowMainForm()` is true, and exactly one message box was recorded, with the exact message text. In the existing visibility test I replace the two try/`FAIL`/catch blocks with a small lambda that returns the error message or "no error". That keeps the expectations on one line each and makes a missing throw show up as a clear mismatch.